Two download cases misbehave. In the text formats (FORMATO 1 and 2), a collected record too short for its kind's fields should end the download with the transfer-errors result, the earlier records already in the file and counted. It should not turn into an empty line counted as a record. And during a clearing download (CANCELLA), if a record is lost and cannot be resumed, the download should end as records-missing. Only what was actually written should be cleared, so the next clearing download picks up the rest and nothing is lost on the register.

The binary path already treats a truncated record as an error, and that is the behaviour I want in the text formats too. In FORMATO 1 and 2 the formatter probably writes whatever fields it can read, so a record missing its fields probably ends up as a blank line that still increments TransferStats.lines. I'll check that in the text writer. The fix belongs in the record loop: before formatting, compare the record's length with what its kind needs, and stop with kResultTransferErrors. The lines already written stay in the file, and the count matches them.

The second case is the resume logic under CANCELLA. Normally a lost sequence is asked for again. But when the register clears as it goes, the record a resume would restart from is already gone, so asking again cannot work. The download should stop with kResultRecordsMissing and clear only the records it actually took. I'd rather end it there than carry on past the gap. Carrying on would clear records the file never received, and those would be lost for good.

For the tests, I'll loop over both text formats. Each pass calls ClearCollected first, so the download starts from the first record, then collects {0x01}, {0x02, 0x05} and {0x03}. The expected result is kResultTransferErrors, data.txt holding only "01", and a line count of 1. That pins down both the stop and the count, and it shows that {0x03} after the bad record is never reached.

For clearing, I'll add the shipped articles plus code 9, mark sequence 2 as lost, and run DA with OPZIONE=1 and CANCELLA. The expected result is records-missing, one line in the file and two articles still on the register. A second identical run should then succeed, write two lines and leave no articles. That second run is what proves nothing was lost. While in the file I'll also put the state/library_state.h include in sorted order.